On the Export tab, each open file's short name sits beside its numbered checkbox. A long name can push the layout wide or get cut off, and its extension is lost. Long names should fit the space available, keep their beginning and end, and still be readable in full on hover.

Today ExportTab builds a plain QLabel for each slot and Refresh calls setText with the slot's ShortName or "(vacant)". A QLabel's minimum size hint is its whole text, so a long file name forces the grid column, and probably the whole tab, to grow to fit it. I want a small QLabel subclass that keeps the full text apart from what it shows. It elides with Qt::ElideMiddle against contentsRect().width(), so the extension stays visible. It reports a minimumSizeHint only as wide as "M...M", so the layout is free to shrink it.

Eliding again on every resize is what makes the label follow the available width. On each pass I set the tooltip to the full name when the text is cut, or clear it when nothing is cut. SetFullText does nothing when the text has not changed, so the Refresh calls stay cheap. Otherwise it calls updateGeometry. In the tab itself, fileNames_ changes type, its header needs a forward declaration, and both the constructor and Refresh switch to the new class. A test should check that a long name in a narrow label keeps its start and end with an ellipsis, that the tooltip holds the full name, and that the tooltip clears once the name fits.